Fixture-based tests currently skip quietly whenever an image is missing, even when no script recorded a reason. A broken image build therefore shows up as a harmless skip. Absent fixtures should be skipped only when their script recorded why this machine cannot make them, such as no root or no FUSE. Otherwise the test should fail. Multi-image tests should report images that are explained as absent rather than just printing them and passing.

In this FAT32 test file, the parameterised relayout test checks haveFixture and calls GTEST_SKIP with missingFixtureMessage. The test that loops over the cluster and start relayout images prints the message to std::cout and continues. Both treat every missing image the same way. The header now has fixtureAbsenceExplained, plus a macro that skips when the absence is explained and fails when it is not. The single-image test should use KORVEL_REQUIRE_FIXTURE instead of its own check. The loop should use the OptionalFixtures helper, which the header comment describes for tests covering several images. I call optional.Have for each row and finish with KORVEL_SKIP_IF_PARTIAL, so some rows run and the test still ends as a skip, not a silent pass.

One detail: the trailing macro has to sit after the loop, not inside it. Otherwise the first absent row would stop the rest from running. The NTFS, exFAT, HFS+ and document tests receive the same treatment, so the pattern stays uniform across files. A test should pin down three cases: an absent image with a recorded reason skips, an absent image with no note fails, and a partly present set still runs its present rows and then reports a skip.